Importing a calendar has loose ends. Extra dates (RDATE) ignore the event's excluded dates (EXDATE). The end line "Einde" is not recognised the same way everywhere. A huge file is still worked out event by event after the limit is reached. The backup written before an import should be built from the same lines the calendar was read as.

In importCalendar the backup of the current calendar is written by splitting `calendar->bytes()` again with `textLines`. The model already holds exactly that split. Its constructor sets `lines_` from `textLines(bytes_)`. So I pass `calendar->lines()` to `writeCalendarLines` for `backupName(*name)` instead of re-splitting. The content should be the same. The gain is one source of truth for what "the calendar as read" means, so the backup cannot drift from what the model parsed if the splitting ever changes. I still need to check that `lines()` gives a type `writeCalendarLines` accepts, as the inserted lines do after conversion to string_views.

The rest of the work goes alongside. RDATE occurrences now pass through `excluded()`. They are gathered first because libical's property cursor is shared. `isEndLine` replaces the ad hoc "einde" checks in the inserter. Events that come once the imported entries already number `kMostImportedEntries` are skipped without calling `add`. The unused `headerLine` accessor goes. A test should pin that an RDATE also named in an EXDATE is dropped while another RDATE stays. A check that the backup is byte-identical to the old calendar would also help.